The check that reports a missing SQLite file before connecting reads the Database value literally. A "file:" URI such as file://localhost/path?mode=ro is therefore never treated as the file it names. A URI to an existing file counts as missing, and a missing one is reported as the raw URI. It should report the actual path.

Right now `MissingSQLiteFile` takes the `Database` attribute and hands it straight to `std::filesystem::exists`. For a URI, the check runs on the whole text, including the scheme, the authority and the query. I want to map a value that starts with "file:" to its path. That means dropping an empty or "localhost" authority up to the next slash, cutting at the first "?" or "#", and decoding `%XX` escapes only when two hex digits follow.

The mapping has to be limited to the "file:" prefix. An ordinary filename may legitimately contain ';', '%', '?' or '#', and it must come back exactly as written, not truncated or decoded. The tests should pin down both sides of this. One case is a path with ";x=%?#" in our own `SQLiteDataSource` form, which must be reported unchanged. The other is a file URI with "localhost" and "?mode=ro", which must be reported as the bare missing path.